Saved SVG pictures of a zoomed chart draw the line far past the plot area, because the SVG output ignores clipping. Saved pictures also carry no caption saying which channel, quantity and unit they show. The live chart gives keyboard users no visible sign of focus. The class comment does not say how the context menu opens from the keyboard. The view's fixed "graphical value" tooltip adds nothing and should go.

Today the view relies on the chart's own drawing for the line runs. In an SVG written through QSvgGenerator, clip regions are dropped, so when the user zooms into a few middle rows the polylines run off both sides of the plot. The picture code lives outside the view, so it needs a few read-only accessors. PlotArea exposes the existing PlotRect. ValuePosition maps a fractional row and a value to view coordinates from the axis ranges. LineSeries returns the first usedSegments_ entries of segments_. With these, the export can clip each segment to the plot (Liang-Barsky), break the polyline where it leaves the plot, and draw markers only inside it. Drawing the line itself is better than leaning on clipping, which the device will not honour.

I also want a focus frame. I override paintEvent to draw a dotted Highlight rectangle inside the viewport when the view has focus. I override focusInEvent and focusOutEvent to repaint, since the frame would otherwise linger or fail to appear. Pictures go through render(), so the frame never reaches them. The class comment gains a note on Shift+F10 and the Menu key. Tests should check that every point of the line in a zoomed SVG stays within the plot. They should check that saved images are taller than the chart, because of the caption band, and that the caption text is present in the SVG.